On a small screen, such as a 1366x768 laptop at 150 % scaling, the main window's usual layout is wider and taller than the room the screen leaves it. Today it then falls back to showing its content in a scroll area, so parts of the ribbon and of the standard layout can only be reached by scrolling. Every control of the main window should show whole, without scrolling, on such screens. On screens with enough room the window should look exactly as it does now.

Today the window is built at its design sizes and only checked against its screen afterwards. `contentFitsItsScreen` compares the minimum size with the screen's available area less `kWindowFrame`. When the content is too large, `keepInsideScreen` wraps it in a scroll area. That keeps everything reachable, but at 150 % on 1366x768 it means scrolling to find controls. Two things make the window too big. The Display tab of the ribbon is too wide. The standard layout is too tall, because its command buttons have a minimum height of 56 and the groups around them carry generous margins and spacing.

I want the window to adapt itself before it shows, and only as far as it has to. For width, I fold ribbon groups, first `GrpCadres` and then `GrpTypeCommande`, into large buttons that bear the group's title and open a menu. The menu holds the very same group box through a `QWidgetAction`, so its controls stay as they are, one click away. I prefer this to shrinking the font or leaving it to the scroll area, because nothing gets harder to read. I re-measure between the two folds, so the second group folds only if the first fold was not enough. Once folded, lookups of these groups and their controls by name still need a check. For height, I tighten the standard layout instead: smaller margins and spacing in `AncPanelClss` and its group boxes, and no minimum height on its push buttons. The scroll area stays as the last resort.

The hard part is measuring before the window shows. Until then, layouts ignore caption, font and style changes made inside their widgets since they last measured them. So I need a helper that polishes the window, calls `updateGeometry` on every child, and activates layouts from the innermost outwards, ending with the window's own. The height test must use the standard layout as it would show, whichever page is current. So I size the stack to `AncPanelClss` for that test, then size it back to the current page and measure again, leaving the window measured as it will actually show for the later screen check.

This has to run in the constructor after `AppliquePoliceEcran`, with the real captions already in place. The display-correction label and field change the ribbon's width, so I move that code out of `FormShow` into `showDisplayCorrection`, called from both places. The selection bar `spnlPanelCentreHt` also has to be set visible or hidden first. To know the room, I split `roomOnItsScreen` out of `contentFitsItsScreen`. It returns an empty size when there is no screen, and in that case `layOutForItsScreen` does nothing.

The button's title is the group's title on two lines, via `onTwoLines`. It breaks at the space nearest the middle and takes the earlier space when both are equally far. If only one side has a space it uses that one, and with no space at all the text is unchanged.

Tests should pin `onTwoLines` on a tie, on a one-sided space and on a title without spaces. They should also check that on a screen sized like 1366x768 at 150 % the window's minimum size fits the room, with both groups folded and the tighter spacing applied. Finally, on a large screen nothing should fold and the buttons should keep their 56 minimum height.